The class's public interface offers two ways to run a tool: runTool, which returns the raw ToolResult, and call, which turns that result into a value for a caller on the same thread. Outside callers should have only call, so they always get a settled value and never a pending search or raw journal text. runTool should become internal.

At present runTool is public and sits next to call. Its comment says it runs the named tool past its gates, as an agent's call runs it. call's comment then describes itself as "the same", with the result made a value: a search waiting on its filter's trial is waited for with the loop turning, and a journal read becomes the JSON held in its answer's text. Anyone outside can reach runTool directly and get a ToolResult that may still be waiting. I will move runTool into the private section, next to passGates, since both live in AccessGates.cpp. I will rewrite call's comment to stand alone, naming runTool as what it builds on, and give passGates' comment a shorter form now that runTool's comment names the file.

Making it private rather than keeping it public with a warning is what stops misuse. The compiler then finds any outside caller of runTool. Those callers, probably tests or other classes, need a look and should move to call. Friends or members that use runTool can stay as they are. Tests should check tool calls through call, including a search that waits on its filter's trial and a journal read.